When a file's version information cannot be read, the error message puts the system reason on its second line after a bare LF, even on Windows. There the message shows badly wherever it is displayed whole. The line break should follow the platform's convention: CR LF on Windows, LF elsewhere.

Right now LireInfosVersionFichier throws EInfosVersionIllisibles with a message built from a literal "\n" between the file name and the reason from MessageErreurSysteme, followed by the code. On Windows a lone LF is not the native line end, so a multi-line message shown whole breaks wrongly. The cause is that hard-coded "\n". I want one platform-level value for the system line end, declared in plateforme/Console.h and defined once per platform: CR LF in the Windows source, LF in the POSIX one. A preprocessor conditional inside the message code would also work, but the platform layer already splits per system, so the choice belongs there.

I pass that value to Formater as a fourth argument, %3:s, placed between %0:s and %1:s. The existing indices stay unchanged. The test helper MessageAttendu also hard-codes "\n", so it must switch to the same value. Otherwise it fails on Windows. The test should pin down that the reason follows the file name after exactly the platform's line end, with the code still in parentheses.